After a scan, the two dependency trees ("Uses" and "Used by") only display the hierarchy. The user cannot act on a unit from there. Double-clicking a node does nothing useful. The Uses page has no panel listing the selected unit's neighbours. The trees have no popup menu or pruning commands. The setup page's "ignored units" button is not wired to anything. The trees should open detail windows on double-click, show a neighbour panel beside the uses tree, and offer the pruning commands and menu. The ignored button should open the editor for the scan's ignored units. Detail windows must close when the views reset and when the main window closes, because they refer to scan data.

Right now the main window creates the two tree pages in CreateTreePages and adds them to the pager, and nothing more. ResetViews and the destructor only clear the tree pages, and the destructor then drops FScan. Nothing else holds onto the scan records. Once I add detail windows, that stops being true: they live outside the pager and point into the scan. So every path that discards or replaces the scan has to close them first. That covers ResetViews, the destructor before FScan.reset(), and closeEvent after settings are saved.

I want to keep CreateTreePages focused on pages, so I'll put the wiring in a separate CreateTreeViews and call it at the end of that function. It builds the neighbour list and sets it as the side panel of UsesPage. Then it builds the sub-view list, which needs the scan, the filters, the prompts and both pages, followed by the tree commands. The commands take both pages plus the sub-view list, because the menu has to reach the detail windows too. Trees opened later inside detail windows also need the commands, so the sub-view list gets a TreeCreated callback that attaches them. The alternative would be for each sub-view to know about the commands, which would couple them both ways. For both main pages I turn on the double-click command, connect nodeActivated to ShowSubView, and attach the commands. FSubViews and FCommands are owned by this window through Qt parenting and stored as raw pointers in the header, next to accessors the tests use.

The ignored button calls EditIgnoredUnits on FScan->IgnUnits, inside Guarded so that exceptions go to the window's handler. This dereferences FScan, so I need to check that the scan exists whenever the button can be pressed. CreateTreePages has to run before anything calls FSubViews->CloseAll(), or the destructor and closeEvent would dereference a null pointer. I still need to confirm that CreateTreePages runs in construction and not only after a scan.

A test fixture should scan a small project with cycles, forms, size thresholds and a library unit. It should check that a double-click opens a detail window, that pruning commands act on both trees and on sub-view trees, and that OpenFile can be overridden so it records requests instead of launching an editor. It should also check that detail windows disappear on reset and when the window closes, without crashing on dangling records.